Tests of the main frame have no way to tell whether the deferred requests, the ones that wait their turn, have actually been looked at. A test that closes or acts during a calibration cannot confirm that the frame went through its queue before checking the outcome. The frame needs a test-visible count of those passes.

Today runDeferred in CMainFrame processes whatever defer has queued. If the frame is already destroyed, it clears m_deferred and returns. Nothing records that a pass happened. The frame already exposes counters for tests, such as findDevicesRequests and newDataMessages. For deferred work, though, a test can only infer from side effects that the queue was visited. In the calibration tests the window's thread sits in a wait while "Please Wait" shows, so a test needs a dependable signal that a round has gone by. I'll add an int m_deferredRounds next to m_runningDeferred and m_askingToClose, plus a const accessor, deferredRounds, beside the other test counters.

I increment the counter at the very top of runDeferred, before the m_destroyed check. That way a round is counted even when the frame is torn down and the queue is simply cleared, and even when the queue turns out to be empty. Counting only requests that actually ran would hide those cases. The counter is only ever incremented, so tests should compare a snapshot against a later value instead of relying on absolute numbers. A test can record deferredRounds, trigger a close request while calibrating, wait until the count rises, and then assert on the frame's state.